The rule for which windows own Alt, and the handling of Alt, F10 and Alt with a letter for the menu bar, are private to the keyboard code. Anything else that hands keys to windows cannot reach them without copying the logic. They should live with the menu-bar keyboard, so there is one shared rule: the program's windows give Alt to the bar, and Qt's own dialogs keep it.

Today the keyboard code in the other file decides two things privately. Fenetre_Du_Programme says whether a window is a Fiche, a QMainWindow or a notice. Pour_La_Barre then decides whether a pressed or released key goes to the menu bar: Alt is swallowed, F10 on press toggles the bar, and Alt with a printable letter and no Control is eaten. Otherwise a pressed key goes to Touche, and on release a lone Alt toggles. All of this really describes the bar's behaviour. Apart from the window rule and Est_Alt, it depends only on Barre_Clavier calls such as Entree and Basculer, so it belongs in Barre_Clavier as a static Prend_Alt and a member Touche_Donnee. The member takes the raw pieces (key, modifiers, text, event type, alt_seul) rather than the keyboard's private En_Attente struct.

Est_Alt moves into the header as an inline, because both sides need it. The notice check becomes a read of the Propriete_Notice property, since Est_Notice stays private. The QMainWindow include moves with it. The ShortcutOverride filter and Envoyer_Un switch to the new calls. Behaviour should not change. The notice tests that wait for "CW" should assert that the wait succeeds, not ignore it, and they get a longer timeout.